Several tests and the screenshot helper each open the cyan-night style sheet resource themselves and read it in their own way. Each copy can drift from what start-up applies. They should all get the exact sheet the program uses, from one place, so the checks show what users see.

Right now indicatorsShowOnCyanNight opens ":/styles/cyan-night.qss" with QFile, QVERIFYs that the open worked, and sets the raw file text on qApp. Readability's applyProgramStyle and the screenshot helper repeat the same read. VisualStyle::apply already owns the program's style. If it ever builds the sheet differently from the bare file, these copies silently test some other style. I'd rather have VisualStyle expose the sheet text than keep the resource path in three places. So I'll declare QString VisualStyle::styleSheet() in its header, next to apply, returning empty when the sheet can't be read. Each caller then uses that.

The edge case is the unreadable resource. The test keeps failing on it by checking the sheet is not empty. applyProgramStyle still returns false. The screenshot helper just sets whatever it gets, where before it set nothing when the open failed. The test should still pin down that the indicators stand out from the 0F2A36 surface when checked or unchecked and enabled or disabled, under the sheet the program really uses.